When pages change after a spell check, the project correctly shows it is out of date and waits for "Spell Check Again". But if another collection pass then runs and finds nothing new, the project loses that out-of-date state even though the changed pages were never rechecked. It should keep waiting until the user checks again, and a run still ending should set its own final state.

Today OnCollectionDone calls SetCheckState(Collected) unconditionally. A pass that finds nothing new probably returns before the IsCheckedOnce branch that would mark the project out of date again, so the OutOfDate set earlier by MarkChangedPages is simply overwritten. The same blind store also replaces Checking while a run is still going. I will make the Collected transition a compare-exchange loop that skips Checking and OutOfDate. MarkChangedPages has a related problem: it sets OutOfDate outright, even in the middle of a run. MarkDictionaryChanged already handles that case better, with a flag plus a Checked-to-OutOfDate exchange that RunCheck reads after it publishes Checked.

So I want one MarkOutOfDate helper for pages and dictionaries alike. It sets the flag first, renamed from m_dictionaryChanged to m_runOutOfDate because it now covers pages too. Then it flips only Checked or Collected to OutOfDate. A run still checking stays Checking and ends OutOfDate through the existing check in RunCheck. StartCheckWorker clears the flag. The test checks and edits a page, waits for OutOfDate, then forces a collection pass with OnDirChanged and pumps until a new MSG_PROJECT_COLLECT_DONE arrives. It expects OutOfDate to hold. Checking again must then reach Checked and find the new word at its exact position.